Copying a picture to the clipboard from the picture menu opens the same file twice: once to measure it, and again to read it whole. On a slow network share, every open and stat waits, so the copy takes about twice as long as it should. The file should be opened once for both steps.

Today pictureSize(path, error) opens the file through OpenedFile::open and then probes the header with readAt up to kHeaderProbe. If no header is found and the probe did not reach the end of the file, it calls measureBeyondProbe. decodePicture calls it and then calls readFileBytes(path), which opens the file a second time. On a share where each lookup is slow, that second open costs a whole extra round of waits. My plan is to split pictureSize in the same way as readFileBytes. A new overload takes an already open OpenedFile plus the path, and the path is kept for error text and passed on to measureBeyondProbe. The path-only version then becomes a thin wrapper that opens the file and forwards to the overload. I prefer this to caching opened files somewhere, because it keeps ownership with the caller and leaves the existing behaviour unchanged.

The body moves over unchanged, with file-> becoming file. The empty-size return and the "not a readable picture" message stay as they are. The header needs a declaration for the new overload. decodePicture has to open the file once and pass it to both the measuring and the reading step. One check is that readFileBytes's unchanged() test still catches a file that changes between the measuring and the read. A slow-FUSE test should confirm that copying to the clipboard lands the correct picture size while the window stays responsive.